The check that every kernel and thread count give identical results never tries a view whose origin and spacing fall between single-precision values near the finest resolution. Kernels that round such coordinates differently could disagree unnoticed. Cover that case.

The data for sameForEveryKernelAndThreadCount has a row named "finest spacing at 502". It starts at exactly 502 and steps by finestSpacing(502, 23), so the origin, and probably every column x, is exact in single precision. Any kernel gets the same x whether it adds offsets in float or double, or rounds early or late. That is the weak spot: a mismatch in how kernels build coordinates would only show up once origin and step are inexact.

I will replace that row with one at 502.00001 and a spacing of 4e-5. Near 502 that lies between one and two float gaps. The origin sits between two singles, and the step is wide enough that neighbouring columns stay distinct but not aligned. If x is summed in double and rounded to float once, every kernel and thread count must agree. The mixed flag stays false and the 23 by 7 size is kept. A short comment will say why these odd values were chosen. finestSpacing may now be unused, so I still need to check its other callers.